When a saved drawing with a text-file database link is read back, the schema file is written beside whatever file path the stored link names. A damaged or hand-edited file can therefore leave a schema file next to any file at all. The schema file should be written only beside a real text-table data file.

SyncTextSchema(path) builds the wanted schema from m_textHeader, the file type, the delimiter and m_textFields. It compares that with what is already held and rewrites the schema entry when they differ. The path comes straight from the link's stored data, and nothing checks it first. A corrupted block can name a directory, a missing file, or a file such as products.db, and a schema file then appears in a place the user never asked for. I could try to clean up the path earlier, while the block is read, but this function is the single place that writes. So I guard here and return early unless the suffix, lowercased, is one of txt, csv, tab, asc or prn and QFileInfo reports an existing regular file.

The check goes before the comparison, so a bad path never touches the schema. The test should build seeds from an SQLite link with a custom view query and from a text link on rows.csv. It then reads hundreds of damaged copies, accepting either archive or user exceptions, and requires that at least one copy reads and that the directory holds only SCHEMA.INI, products.db and rows.csv.